The multi-line QVERIFY2 that checks the first file's hint in tst_FormConvert::inspectionHints breaks its conditions across lines in an uneven way that doesn't match the project's formatting. It should be reflowed to the formatter's output so that formatting checks pass and diffs stay clean.

In inspectionHints, the assertion on hint(0) chains four contains checks: "layout: smd (certain)", "overseas: KESTRIX", "dump: complete" and " computed: ok". Today the first line holds only the layout check and the next two lines hold the rest. That is probably not how the project's formatter (likely clang-format with a column limit) lays out the expression. It would pack the first two checks on the opening line and the remaining two on the continuation line. Any formatting check or reformat of the file would keep producing this noise.

I only repack the operands to fit the line-length limit. The operators, the order, the leading space in " computed: ok" and the qPrintable(hint(0)) failure message all stay as they are. So the test behaves the same, and nothing else needs to change. The neighbouring assertions on hint(1) already look formatter-clean, so they can stay. Still, rerunning the formatter over the whole file is a cheap way to confirm nothing else drifts.